The command-line tool tessarine-file only understands .kgd project files and .kgl legend files. Giving it a native Tessarine document makes dump and roundtrip fail, because both try to decode every non-legend file as a .kgd. The counts and instructions reports fail the same way. Users who keep their charts as Tessarine documents should be able to inspect them and write them back with the same commands they already use for .kgd files. The help text should stop implying that IN must be a .kgd. The existing behaviour for .kgd and .kgl files must stay as it is.

At present runFileTool sends counts and instructions to runReportCommand. For dump and roundtrip it reads the whole file with readWholeFile up front, treats .kgl paths as legends, and passes everything else to decodeProjectFile. So a document reaches the .kgd decoder and fails there. The reports have the same problem, because chartOf rebuilds a Chart from ProjectFileData. The shared ChartInput helpers, readChartFile and decodeAnyChart, already tell a document from a .kgd. The report command now goes through them. The file tool should use the same detection rather than keeping its own sniffing.

The plan is to move the readWholeFile call inside the legend branch, since only legends still need raw bytes. Everything else is read once with readChartFile, which probably applies the larger document size limit. When file.document is set, dump goes to dumpDocument. Roundtrip takes documentWrittenAgain, switches current to the OUT argument so any error names the right path, and saves through writeFileAtomically, as the .kgd path does. A .kgd still decodes from file.bytes, so its dump and roundtrip output should not change. The new document-only commands, load and thumbnail, are dispatched before any of this through isDocumentCommand and runDocumentCommand, the latter of which takes the disk. That keeps them out of the dump/roundtrip argument parsing. Its usage text stays separate and needs a check.

The usage string drops the extensions from IN and FILE, to match the header comment and the report usage. Tests should show four things. Dump of a document prints its JSON form. Roundtrip of a document gives a file that reads back the same. Dump and roundtrip of .kgd and .kgl files are unchanged. A document path that fails to read reports the error against the input path. I should also check that writeFileAtomically is really reachable in this scope with disk.